Under the headless platform, every build the host does not seed explicitly ends up with the same fixed seed, so unseeded worlds all come out identical. An unseeded build should take its seed from the system clock, as it would on a real platform. A seed the host sets should apply to the next build only.

Today HeadlessPlatform::ClockSeed just returns clockSeed_, a plain integer that starts at 1. Any clsBuild that was not given a seed through SetNextSeed therefore falls back to 1. That makes headless builds deterministic in a way a real platform is not. It also hides whether the seeding path ever consults the clock. I want the headless platform to behave like a real one by default. So clockSeed_ becomes an optional. When it is empty, ClockSeed returns the system clock's time_since_epoch count. When a test has fixed a value, that value is returned instead, so a test can still pin it. The override moves out of the header into the source file, which is why the source file needs <chrono>.

The test needs to show two things. First, after SetNextSeed(77), the next Build reports LastSeed() of 77. Second, the build after that has a seed that falls between clock readings taken just before and just after it. Bracketing with before and after tolerates any clock resolution, as long as both readings use system_clock and the same cast the platform uses. That bracket also shows the explicit seed does not stick to a second build.